Several test files each open a pseudo-terminal by hand, repeating the same posix_openpt, grantpt, unlockpt and ptsname sequence and their own cleanup. In this COM1 read fixture the copy takes about ten lines of SetUp and a close in TearDown. One shared test helper should own this, so each fixture just asks for a line and a failure reads the same everywhere.

Right now SetUp opens the master with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts each setup step, reads the slave name into a 128-byte buffer with ptsname_r, then hands it to shim.slave and KARVEN_COM1. TearDown closes master. The other test files do much the same with small differences in flags and cleanup. I'm moving that into a shared pseudo-terminal type. It opens the master with extra flags passed in, here O_NONBLOCK as before, exposes master and slave, and closes the master itself. I prefer this to keeping a local helper per file, which is what the hostile test's Pty class and the sharing test's Terminal struct already do. That would only spread the duplication around.

In this fixture I make the helper a member, and master becomes a const int copied from it, so the test bodies that use master stay as they are. That copy depends on declaration order: pty_ has to be declared before master, or master reads an unset value. The line now opens when the fixture is built, before SetUp runs. SetUp then asserts ok() with a "no pseudo-terminal" message and passes pty_.slave on. TearDown drops its close(master), because the helper's destructor should do that, though I still need to check it. The existing read tests should keep passing unchanged, because master stays non-blocking just as it was.